Saving query results can damage files. The workbook and CSV writers open the chosen path and write straight into it, so an existing file is emptied before anything is known to succeed. A failure partway leaves a broken file, and a mistyped path can overwrite a database. Output should replace the target only once it is complete, and a database file should never be replaced. Naming a descriptor such as /dev/stdout should still work. A new workbook should go into a folder the caller chooses, under a timestamped name, not into a temporary folder that is never cleaned up.

Today `WriteWorkbook` passes the encoded target path straight to `workbook_new_opt`, so libxlsxwriter creates and fills the real file. `WriteCsv` opens the target with `WriteOnly | Truncate` and streams text into it in chunks of about a megabyte, checking `flush()` and `error()` only at the end. In both cases the old contents are gone as soon as writing starts. `NewWorkbookPath` makes a `QTemporaryDir` under `varnik-query-XXXXXX`, turns off auto-remove and hands back `Query.xlsx` inside it, so every query leaves a folder behind.

The report writer has the same direct-open pattern. So I want one shared routine, `SaveOutput` in a new output file unit, rather than three copies of the fix. It takes the path, a word for messages ("workbook", "file", "report") and a callback that writes to a `QIODevice`. Internally it refuses a file whose header reads as SQLite format 3. For pipes, terminals and `/dev/` or `/proc/` paths it writes in place, using the descriptor number for `/dev/stdout`, `/dev/fd/N` and similar. Everything else goes through `QSaveFile`, so the target is replaced only on `commit()`. The CSV body moves almost unchanged into the callback. The callback returns true, and write errors surface through `commit()` or `flush()` in the shared code, so the per-writer error text for opening disappears.

The workbook is the awkward case because the library insists on a path of its own. Pointing it at a `QSaveFile` is not possible, and giving it the real path defeats the purpose and cannot handle a stream. So the library writes to `book.xlsx` inside a scratch `QTemporaryDir` (`varnik-book-XXXXXX`), which removes itself. If the scratch folder is invalid I skip `workbook_new_opt` and report the existing "cannot be made" message. After `workbook_close` succeeds, the callback copies the built file into the device in one-megabyte reads and reports the source's error state. The worksheet row limit check and the close-error message stay as they are. This file no longer needs the number format header, probably. I'll confirm nothing here still uses it before swapping the include.

`NewWorkbookPath` gains a folder and a `QDateTime`. It builds `Query-yyyyMMdd-HHmmss` in that folder and tries `.xlsx`, then `-2`, `-3` and so on up to 100. Each attempt opens with `NewOnly`, which reserves the name atomically so two quick queries cannot collide. If an open fails and the file does not exist, the folder itself is the problem, so I stop early and report the folder with the last error string. The reserved empty file is later replaced by the workbook through `QSaveFile`. Every caller of the old no-argument form has to be updated to pass a folder and a time, and those call sites still need finding.

Some edge cases. A `/dev/stdout` target must not be renamed over, which is why streams bypass `QSaveFile`. A stream write opened by path appends rather than truncates. `IsSqliteDatabase` skips streams so it never reads from a pipe. If the callback fails, `cancelWriting()` leaves the old file untouched. One weakness is that the copy loop ignores the return of `out.write`. For a save file `commit()` should catch that, and for a stream `flush()` is the check.

Tests should pin down several things. A failing export leaves an existing target byte-for-byte unchanged. A path holding a SQLite database is refused with the "is a database" message and left alone. CSV and workbook output to a normal path still round-trips. `NewWorkbookPath` yields the timestamped name, then the `-2` suffix when that name exists, and an error naming the folder when the folder is missing or unwritable.